The tests still read expected language texts by calling GetText and GetErrorText on the text store directly. They should go through the same lookup path the program uses. That way the expected strings match what the user actually sees, and they keep matching if the store's own methods change or are taken away.

In this test, SixteenBitValueOfAnOldTypeIsRefused, the answer that refuses 70000 is compared against texts.GetErrorText(3) on the TVortalinText member. The other test files call GetText and GetErrorText on the store in the same way. The program probably resolves these texts through a shared lookup in config/lang_lookup.h, so the tests are checking against a second path that could drift from it.

I'll include config/lang_lookup.h here and call LangLookup::ErrorText(&texts, 3). It takes a pointer, so texts is passed by address. The assertions themselves stay the same: the value remains 10 after 70000, exactly one answer is shown, and 65535 is still accepted. The other test files need the same switch, for both Text and ErrorText, including the "???" case for lookups past the end of the file and the "Error Code %1" fallback. What the tests should pin down is that the refusal text equals what the shared lookup returns for code 3.